Our agenda and services-list conversions take the folder for their conversion reports from the import module's report class. That ties the converters to the import code, which is being reorganised. We want conversion reports to go to a report folder under the program folder, with no dependency on import code.

ConvertAgenda builds its ConversionReport with ImportReport::DefaultFolder(), so this file includes "import/ImportReport.h" only to learn where reports go. The import headers are moving into subfolders (import/rules, import/common, import/walk, import/job), and a converter should not need the import layer just to get a path. ConvertServicesList does the same thing. Both belong next to ProgramFolder and SetProgramFolder. I will add a ReportFolder() that returns ProgramFolder() / "report". I will also drop the ImportReport include in both converters and include "platform/ProgramFolder.h" in its place.

One thing to check is whether ImportReport::DefaultFolder() resolved to the same "report" path under the program folder. If it did not, reports would end up somewhere new, so I need to look at its body before removing the call. Because ReportFolder goes through ProgramFolder(), SetProgramFolder overrides will carry through. A test should set the program folder and confirm that the report path from a conversion sits under its "report" subfolder.